When a process watches thousands of interactions, the in-process connection's per-notification subscription check costs more than delivering the notification. Before each call, a lane looks up whether the subscription still exists. That lookup should stay cheap no matter how many subscriptions the connection holds.

Today `IsSubscribed` walks every list in `subscriptions_`, a map from `SubscriptionKey` to vectors of `Subscription`, and compares each id. A lane asks this before each delivery, so the cost grows with the total number of subscriptions. A process subscribed to thousands of interactions pays that full scan for every notification. One option is to re-key `subscriptions_` by id, but the map is keyed by entity for dispatch and removal. Instead, I'll keep a companion `std::unordered_set` of ids under the same `mutex_`, and `IsSubscribed` becomes a single `contains`.

The set has to stay exactly in step with the map. I insert only when `StartNotifications` actually appends a new `Subscription`, not when it reuses an existing callback. I erase inside `RemoveSubscriptions` before the element is erased from its list. `Shutdown` clears the set while it swaps out the map. Any other place that mutates `subscriptions_` still needs a look. Tests should pin that a removed or shut-down subscription reports not subscribed, that a re-added callback keeps its id live, and that removing one object leaves others' ids intact.